The numbered slot columns of the placement, load-shape and similar tables ("fld_01", "fld_02", … "fld_10") have their names built by hand in several places: the input-data report, the load-vector reading, the row search in the window helpers and the load-shape form. Each place uses its own formatting. One of them only works below ten. A later change to the naming could easily miss a copy. I want every caller to get these names from one shared definition next to the database schema, with the names themselves unchanged.

In the report chapter, a file-local helper `SlotField(int k)` pads `k` to two digits with `arg(k, 2, 10, '0')`. The load-slot reader, the placement row reader and the load-shape printer all use it. Elsewhere the same name is built three other ways, besides a load-shape form loop that repeats the `arg(i, 2, 10, '0')` call inline. One is a duplicate helper, `FieldSlot`. Another is `rt::Format(k, "00")` joined to a "fld_" prefix. The third, in `ReadLoadShapes`, is a literal "fld_0%1". That last form is correct only because its loop stops at 7; at `k == 10` it would produce "fld_010". Nothing is broken today, but the copies could drift apart, and the knowledge of the column layout is spread across the analysis, UI and report layers.

I plan to add `schema::SlotFieldName(int k)` in `database/Schema.h`. It belongs with the table definitions because it describes a column of the stored schema. Every call site should use it. I am not keeping the report's local helper and sharing it from there, because the analysis and UI code should not depend on report code. In this file, I delete `SlotField`, include the schema header, and change the three loops: two go up to `kSlots` (10) and the load-shape one goes up to 7. The loop bounds, the fields read and the sort order all stay as they are. The analysis file, the window helper and the load-shape form get the same treatment. Other hand-built "fld_" strings probably exist elsewhere and still need a search.

The function must keep the exact current output: a zero-padded two-digit number after "fld_". A test should check `SlotFieldName(1)` gives "fld_01", `SlotFieldName(7)` gives "fld_07" and `SlotFieldName(10)` gives "fld_10", which is the case the old literal would have got wrong.